The wrestler sheet GL tests build contact sheets by copying a block of each rendered frame into a cell of a larger RGBA image. Two tests, the roster-looks sheet and the finishers sheet, each carry their own copy of the same nested pixel-copy loop. The copies differ only in which row of the frame the block starts from. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to paste a frame's centred region into a sheet cell. Both tests must produce exactly the sheets they produce today.

Right now each test defines a `paste` lambda that loops over `kCellHeight` rows and `kCellWidth` columns. For each pixel it reads `f.pixel(kWidth / 2 - kCellWidth / 2 + x, top + y)` and writes the red, green and blue bytes into `sheet.rgba` at the offset for the given column and row. It leaves the alpha byte at the 0xFF the sheet was filled with. The two lambdas are the same apart from the starting row. The roster test starts from `kFloorRow + 22 - kCellHeight`, so the cell ends 22 rows below the floor line. The finishers test starts from `kHeight / 2 - kCellHeight / 2`, so the cell is centred vertically. Everything else is pasted by hand twice, including the index arithmetic, which is the easy part to get wrong.

I'll lift the loop into a free function in the anonymous-namespace area next to `Point3`. It takes the sheet, the frame, the column and row, the cell width and height, and the top row. I'm passing width and height as parameters instead of reading `kCellWidth`/`kCellHeight` directly. Those constants are probably declared per test, so a file-level function can't rely on them. The horizontal centring still uses the file's `kWidth`, the same as both lambdas do now. I'm keeping the lambdas as thin wrappers with the `(f, column, row)` signature, so their many call sites in each test don't need to change. The alternative was to rewrite every call to pass all the arguments. That would bloat the call sites and hide the one thing that differs, the top row.

The output offset must stay `(row * height + y) * sheet.width + column * width + x`, times 4. The alpha byte must stay untouched, so the white fill's alpha survives. The `size_t` cast has to wrap the row term, as it does now, so the multiplication by `sheet.width` happens in `size_t`. There is no bounds checking today, and I'm not adding any. The sheet dimensions are set by each test from its own cell counts, so the behaviour stays the same.

Other test files in this area are being tidied the same way, with shared fixtures and frame helpers in place of copied setup. This change is only the local pasting duplication. The tests themselves are what check this: both sheets should come out the same as before. If frames are being kept, the written sheets can be compared by eye against earlier ones. Any pass/fail assertions that depend on the sheet contents should keep their current results.